List views open with columns too narrow to show their header titles in full, and date columns are especially cramped. Each column should open wide enough for its title, with date columns wider still. This should not slow down opening views that hold many rows.

Right now make_list_view sets up the horizontal header (highlighting off, clickable sections, no sort indicator) but never sets a column width. Every column therefore starts at the default section size, whatever its title. The obvious fix would be resizeColumnsToContents or ResizeToContents mode. But sizing by contents has the view look at the data in every row, and on large tables that makes opening slow. So I size each column from its title instead. I measure the header text with QFontMetrics on the header's own font, add some padding for margins, and apply a minimum: 160 for titles that contain "日期" and 90 for all others. Whichever is larger wins.

Edge cases are a model with no columns, where the loop simply does nothing, and empty titles, which get the floor width. Since this only sets starting widths, users can still resize columns afterwards. A test should check that each width is at least its floor and at least the title's advance.